The project tree panel sits in a narrow band, and its tool strip lays every command out in one row. Most of the buttons get cut off, so users cannot see or reach all the project tools, such as delete, batch print, LAN sharing and sort. Every tool should be visible at once in that narrow space, wrapping onto several compact rows instead of overflowing. The LAN collaboration tool, which takes room for little gain as a text label, should show a network picture and keep its tooltip. The tools must keep their names, tooltips and behaviour.

Right now Frmtree builds m_bar as a QToolBar named barMain in text-only style. It walks the tools table, calling addSeparator for each empty entry and addAction for the rest. A toolbar keeps everything on one line. In this narrow band that means most actions fall into the overflow extension, or cannot be seen at all. Making the toolbar wrap is not really an option, so I will make m_bar a plain QWidget with a QGridLayout and keep the objectName barMain. Each tool becomes a QAction owned by the form and shown through an auto-raised QToolButton via setDefaultAction. The buttons fill the grid four to a row, using a running index, with an Expanding horizontal size policy so the columns share the width evenly. The margins and spacing stay tight.

Separators mean nothing in a grid, so I will skip empty entries without using up a cell. That keeps the grid dense. For miline I will drop the caption and give it the style's SP_DriveNetIcon in icon-only mode. Its tooltip still says what it does. All the other buttons stay text-only. The action keeps its objectName, its tooltip, the triggered connection to runTool, and its entry in m_tools. Anything that looks tools up by name should therefore still work, but any caller that expected m_bar to be a QToolBar needs checking.

The header has to change as well. It should forward-declare nothing for QToolBar and declare m_bar as QWidget*. In the source file, the includes swap QToolBar for QGridLayout and QToolButton. A test should check that every named tool still exists as an action with its tooltip. It should also check that miline has an icon and no text, that the buttons sit four per row under barMain, and that triggering an action still reaches runTool.